The exporter's shared context is made at the first export and bound to the host's main window, even though exporting renders nothing. That ties a headless job to the host UI for no reason. It also means the context's setup hangs off the host interface argument. The starting flags ("Disable Sound,Disable Input") should be stored explicitly as a string value. Separately, scene-node collection carries its own hand-written depth-first walk. That walk should be shared with the rest of the exporter, keeping the same visiting order and the same tolerance of deep hierarchies.

Today `OpenSharedContext(Interface* ip)` creates the context once and stores it in the export driver state. It passes `ip->GetMAXHWnd()` as the window when `ip` is non-null. It then sets "Globals/StartingFlags" through the variable manager's generic `SetValue`, adds the host's bitmap folders as paths and continues its setup. Nothing in the export draws, so the window handle has no use. The only reason the function takes `ip` is to fetch that handle. I want the context created with a null window and the parameter dropped. The call in `ExportScene` then becomes parameterless, and `ExportScene` keeps its own `ip` for everything else.

For the starting flags, I am switching to `SetStringValue`. The value is a comma-separated string, and the string-typed setter says so directly instead of leaving the interpretation to whatever the generic setter does. I should check what the variable manager's `SetStringValue` expects before relying on it.

`CollectNodes` currently walks the hierarchy with an explicit `std::vector` stack, so that a deep scene cannot exhaust the call stack. It pushes children from last to first so they come off in their natural order, and it skips the walk entirely when `node` is null. I want that logic to live in one place, a depth-first visitor in a scene-walk header, and `CollectNodes` should only supply the per-node work. That work is counting, then, unless only selected nodes are wanted and this one isn't selected, adding its material to `sceneMaterials` if it is new. Recursion would be simpler, but it would throw away the deep-hierarchy guarantee. Copying the loop again elsewhere is exactly what I'm avoiding. Once the loop is gone, the `<vector>` include isn't needed here.

The visitor has to keep three behaviours. A null root must do nothing. Children must be visited in index order, depth first. The walk must not recurse. My callback returns true, which I take to mean "keep descending". I need to confirm that return convention in the helper, because a mismatch would silently prune the whole tree. The selection filter has to keep gating only the material collection, while `*count` still counts every node.

Tests should pin several things down. A null root yields a count of zero. A small tree is visited in pre-order with children in their index order. A very deep chain completes and counts every node. With only-selected set, unselected nodes are still counted but contribute no materials. On the context side, a first export should succeed without a host window, and a second export should reuse the same context. "Globals/StartingFlags" should read back as the exact string.